The diary reminds at startup of hourly, daily and weekly events and of birthdays. It never reminds of monthly, quarterly or yearly events, memorable dates, or critical events, so these can slip by unnoticed. Add reminder checks for them: one for the monthly-cycle events together with memorable dates, and one for critical events. Each should get its own prompt and list title.

The reminder texts table holds one entry per ReminderKind in the kind's order. Each entry gives a title, a prompt, a date column heading and a list heading. The birthday entry takes its title from Period::ofReminder, which returns the single periodicity of a kind and hits Q_UNREACHABLE when there is none. With the new Month kind, monthly, quarterly, yearly and memorable-date periods all map to one kind. A single Period per kind no longer holds, so I am replacing ofReminder with remindedBy, which returns a QList in the order of all(). The birthday title then comes from front(). Birth still maps to exactly one period, so that stays valid. The query helper asserts the size is one.

I am adding two entries, "Ежемесячные" and "Критические", between birthdays and the alarm entry. Their position has to match the new enumerator order in ReminderKind; I still need to confirm that order. Settings kind names, data sources and queries also need the new cases. Tests should pin the table order against ReminderKind and check that remindedBy(Month) returns four periods in all() order.